The undo history now has to stay within a memory limit, and a limit of zero keeps only the state before the current one. Rebuilding the workspace from its snapshot must still work under such a tight limit. Redo must still work afterwards, and no windows or errors may be lost.

The document's RebuildFromSnapshot records a checkpoint and then undoes to the state it recorded just before. With the new memory bound, CUndo trims the oldest states. With SetMemoryLimit(0) it keeps only the state before the current one, plus the current state and whatever Redo restores. The rebuild therefore depends on exactly the snapshots that the header promises never to drop. If trimming ever reached past the one-before state, or dropped the redo list, the rebuild would fail or Redo would stop working. I want a test that pins this contract down at the extreme limit, not only at the default of 32 MB.

The test takes the state, sets the limit to 0, and rebuilds while the tree is cleared. It then checks that the state is unchanged and that the tree reads "a.ldt+ b.ldt c.ldt+". It also checks three live windows and no errors. Finally it expects CanRedo to be true and OnEditRedo to leave the state equal. The document probably needs to forward SetMemoryLimit to CUndo; I still need to check that it does.